The expected wire words for the host packet header builders sit in a hand-written table inside the C++ test, next to the similar tables for the point-to-point planner, the multicast planner and the scalar encoders. Adding or reviewing a case means editing C++ and rebuilding. Each file also builds its table in its own way. I want these header cases kept as plain golden data, in the same form the other suites are moving to. The tests should check exactly the same words as today, and adding a header case should not need any change to test code.

Today BuildTheWireWords fills a vector of HeaderCase entries. Each entry is a name, the result of calling tile_to_host_packet, host_to_tile_packet or zero_byte_read_packet, and an expected Result<HostPacketHeader> made by a small header(word0, word1) helper. It then compares each pair with EXPECT_EQ. This works, but the inputs and expected words are buried in C++ initializer syntax. The planner and encoder suites are being moved to golden text files under tests/golden, with a shared golden.hpp harness, so this suite should follow the same pattern rather than stay the odd one out.

I'll move the fifteen cases into tests/golden/host_packets.txt and reduce the test to a single golden::check_file call. That call maps the names the file uses to runners. Rather than write three near-identical lambdas, I'll add a small template, header_of, that takes any builder as a function pointer with a parameter pack. It uses golden::invoke to pull the arguments from golden::Arguments. If the builder fails, it passes the error through as std::unexpected. Otherwise it returns one output named "header" holding word0 and word1. The encoder suite uses golden::word_of for a single word, but a header is two words, so it needs this local adapter. Keeping the runner names identical to the builder names makes the data file read like the calls it replaces. The boolean in the output entry is true here and false for the planner rows. I'd guess it controls how the words are printed, but I'll check its meaning in golden.hpp before relying on it.

Because errors flow through, the golden file can also hold refusal cases later. For now, RefuseWhatTheWireCannotCarry stays as it is, and HeaderCase probably still has users, so I'll leave the struct alone and remove only the header helper. I'll add includes for golden.hpp and <utility>, and the file comment will point at the golden file.

The cases carry edge behaviour I must not lose in transcription. These are: the odd tile whose bit 0 lands in word0 bit 15 and word1 bit 31; the Short/Long boundary, where 60 bytes at a 64-aligned offset is Short; 1024 bytes encoding length 0; the last Short and Long host addresses; and the last slot of the window. There is also tile 2047, which fills every routing bit without touching the stream-end bits. The comment on that last group should move into the data file as a comment if the format allows one, and the case names should come along too.

To test this, the run should check every one of the fifteen old cases against exactly the same hexadecimal words. Any mismatch, or a runner name the file uses that isn't registered, should fail the test instead of silently skipping it. I'll confirm how check_file treats unknown names. A quick sanity check is to change one word in the file and see the test fail.